When I run several devsim devices, on one simulator or on several, the program's device list cannot tell them apart, because they do not each report their own MAC address and serial number. A restarted simulator should give its device the same identity as before. I also need devsim to run as many recorders as "Local Area DVR" lists (4096) in one process, to refuse addresses and counts it cannot serve, and to write a log file (--log) with one line per request a device receives and the status it answered.

Today this test file starts devsim through its own helpers. ProgramFolder finds the binary next to the test executable by reading /proc/self/exe. StartDevsim forks and execs it with output and errors on a pipe. ReadOutput reads until a given text appears, and Finish stops the process and waits for it. The one discovery test broadcasts and counts the answers, but nothing checks what those answers say about identity. Other simulator tests will want the same process helpers, so I move them into a shared header, tests/sim/DevsimProcess.h. In this file I add a small Client that broadcasts on loopback and sorts replies by where they came from. I also add helpers that render a reply's serial, MAC and address:port.

The identity problem is that the MAC and serial come from the family profile, probably unchanged per device, so a list that keys on them merges devices. I derive both from the device's address and the --port that was asked for. That makes a restart give back the same identity, which a random value or a per-process counter cannot do. It also keeps a camera on a recorder's address, at another port, distinct from that recorder. For the MAC I use a locally administered prefix, 02, followed by the whole port and the low three bytes of the address. A vendor prefix would leave only three bytes for both. The serial keeps the first 8 characters of the family's serial and appends the 24-bit address in hex and the port. Two addresses that differ only in the first octet would collide. I accept that because devices on one network share it.

Running 4096 devices is mostly a matter of file descriptors. Each server's StopSignal holds a pipe, which costs two descriptors. An eventfd does the same job with one. Raising it writes a counter and resetting it drains the counter. A new --no-video mode leaves out the video, PTZ and viewer-client sockets, so a recorder costs 3 descriptors instead of 7. The simulator probably also raises its own descriptor limit. I need to check that when a StopSignal fails to open, the discovery responder's Start refuses to run instead of waiting on a bad descriptor. Counts above 4096, malformed or out-of-range octets, and ranges that run past the last address must exit with status 2 and say "out of range".

For the log, every config, discovery and video request writes one line. The line gives the protocol, where the request came in, the command code, the body after the 8-byte header in hex, and the status answered, or "none". The discovery responder must note the device's address before handling the request, because a change-address request moves the device. The config server counts a request as answered unless a fault silenced it or closed the connection without a reply. The address-formatting code already in FollowMoves becomes a shared DottedAddress.

The tests pin down the following. Four devices from three simulators have four distinct MACs and serials, and a restart of the lone recorder at 127.0.0.4 reports the same MAC and serial. For the large run, 4096 unicast requests sent in windows of 128, so that replies do not overflow the socket, come back from consecutive addresses crossing octets, with 4096 distinct MACs and serials. The startup output has to reach 127.0.16.1. Four bad argument sets are each refused.

The log test compares the whole file. It contains the discovery line and a device-info request with its MD4-digested credentials. It then has the description write, with the text padded to its field, and a wrong password answered F301. Last comes a time-zone request that the 0108:close fault drops, logged as "none". The discovery line may be written just after its reply goes out, so the test waits until the file has enough lines before stopping devsim.